The settings-sheet code, and several files around it, do not follow the project's formatting style. Several lines in `WriteSettingsSheet` and `seSheetClick` run past the column limit: the tab title, the save-error throw, the suggested file name and the sheet source. Some include lists are out of order. Some statements are wrapped although they would fit on one line. Please bring these files into line with the project's formatter so diffs stay clean and reviews stay on content. Nothing the program does, writes or prints should change.

The sheet code builds each part title from the button caption, an en dash and the tab text with `&` stripped. It throws a `std::runtime_error` naming the file when the `QSaveFile` write or commit fails. In `seSheetClick` it suggests `kavrune-sheet.pdf`, or a name carrying the MAC when one is known. It picks a source string, either the unit on its COM port or the pages of the window. All of this works. It is just laid out as long single lines, so the formatter would reflow every one of them, and any later edit nearby would drag that churn into an unrelated review.

Rather than wrap these lines by hand, I want to run the project's formatter over every file touched by the sheet work and accept its output as a whole. That gives one consistent layout. Hand wrapping would match the style only where I happened to look. The formatter also catches the opposite case: a few statements were broken early and now fit on one line, such as the `--language` option entry and its check in the CLI option parsing. It also sorts the `uKaVruneIdentity.h` include into place among the test includes. Fixing only the over-long lines would leave those behind.

The risk is small, but I check it anyway. Reflowing must not touch string contents. The `\u2013` literals, the `LangText` keys and defaults, and the regex patterns in the tests must come out byte-for-byte the same. The one real reorder is the include list. Moving `uKaVruneIdentity.h` should be harmless if each header includes what it needs, but that still needs a look. Ternaries and the `if (const std::string dir = ...; ...)` init-statement only gain line breaks, so conditions and evaluation order stay as they are.

No behaviour changes, so the existing tests should pass without edits. The sheet test that matches lines such as `Port: +10077` and checks that `hunter2` never appears is the most useful one here. So is the CLI backup test with its regex split across string pieces, since string concatenation is where a slip would show. Running the formatter in check mode afterwards should report these files as clean.